The pre-generation checks produce reports, but today those reports are never shown, in the window or in the command-line tool. The window should preview them. The tool should write them as PDF files in the month's output folder and print their paths. This lets users see what the checks found.

Today GenerationRun builds a CheckContext from its inputs, environment, context, lookup, prompter, log and court tables, and nothing in it knows where a check's report should go. The checks can therefore build a document but cannot display it. Showing reports differs by front end. The window wants a preview, and the tool has no screen, so it wants PDF files. Because of that, the run should not decide. I'll give GenerationRun a non-owning pointer to a CheckReportSink, forward-declared, with setReportSink and a nullptr default, and pass it into CheckContext. The default means a run with no sink simply shows nothing, so existing callers and tests keep working.

The caller owns the sink, which must outlive the runs. The form keeps it in a unique_ptr next to m_run. The tool keeps it on the stack beside the run. CheckContext::showReport should check for null before forwarding the document and the month folder. Tests should pin down three things: no sink means no reports, a set sink receives each report with the right month folder, and the tool prints each PDF path.